Closing the object output stream (flush, drop the pointer, release any owned stream) is only possible from code placed after the listing-open routine, and only inside this file. Earlier code needs the same cleanup, so the whole file should share one way of closing the stream.

Today close_stream lives in an anonymous namespace just before obj_finish. It flushes o.out if set, nulls it, and resets o.owned. Because it is declared there, nothing above that point can call it, including the buffer and record writing helpers near write_buffer and reset. Code in that region that needs to shut the stream down would probably copy those three steps, and the copies could drift apart, for example by forgetting to flush or to release the owned stream. I would rather have one definition. So I move it up beside write_buffer and drop the anonymous namespace. That gives it external linkage, so I have to check that no other file defines a function with the same name. A forward declaration would also work, but it would leave the helper in an odd place.

The behaviour does not change: a null o.out is still skipped, and obj_finish calls the same code. Any tests should check that after closing, output is flushed and the owned stream is released. Separately, the dumper's damaged-file unit test stops checking message text, because those messages are covered as end-to-end cases. It keeps the status-0 check on the valid file along with the status-1 and in-bounds checks.